The test where the message thread hammers pattern changes while audio runs stops after a fixed 1.5 seconds, or sooner if it hits its round cap. On a slow sanitized build that leaves too few pattern switches for the test to mean anything. It should keep going until enough switches have happened, yet still finish in bounded time.

Right now the loop in MessageThreadHammersWhileAudioRuns runs while the clock is under 1.5 s and round is below 20000. Under a thread or address sanitizer everything runs far slower, so the window can close after only a handful of pattern changes. The test then proves little about the hand-off between the message thread and the audio thread. Raising the fixed duration would slow every normal build to fix the sanitized one. Instead I keep 1.5 s as the minimum and, past it, continue only while changes is still at most 20. A hard ceiling of 20 s and a round cap raised to 200000 keep a stuck run from hanging.

I fold the three conditions into a small goOn lambda so the while condition stays readable. On a fast build the behaviour is unchanged, because many changes occur within the 1.5 s. This goes with enabling sanitizer builds elsewhere: the allocation trap now counts operator new only under TSan as well. Any assertion on the changes count should probably be checked against the new 20-switch floor.